Every window reads the language file from disk again on its own, and startup reads it once more separately. This repeated reading can give different answers within one run. When the file is malformed, the error says which line is bad, but always in English, even on a Czech desktop. Qt's own words inside our windows, such as month and day names, also ignore the program's language. I want one shared reading of the language texts for the whole run. It should be refreshed when a window opens, so an edited file is picked up. Errors should be worded in the desktop's language, and each window should take on the program's locale.

Right now `relabelWindow` takes a `ProgramFolder`. It checks that `lang.abc` exists and is not a directory, loads a `LanguageFile`, and shows the error or applies the labels. `checkLanguageFile` repeats the same presence test and load for `main`. `MessageTexts::forFolder` and the print preview each load the file yet again. `languageErrorText` falls back to `error.message()`, which has only one wording. Because nothing holds the reading, nothing can carry the desktop locale that the error wording should follow. Nothing can hand the program's locale to a window either.

I'll pass a `Texts` object instead of the folder. `main` builds it once from the data folder. The same object feeds `QtTranslations::install` and the second command-line parse, and then goes to `QtPlatformServices`, `StartUp::openDataFolder`, `MainWindow` and `PrintPreviewWindow`. `relabelWindow` calls `texts.refresh()` so that a file changed since startup is read again. It then sets the window's locale from `texts.locale()`, and does that before the error check so a failing window is still localised. It stops on `texts.error()`. It applies labels only when `texts.language()` holds something, so an absent file still returns true. The rule that a folder named like the file does not count has to move into `Texts`. `checkLanguageFile` goes away, and `main` tests `texts.error()`. `showLanguageError` takes the texts. `languageErrorText` keeps the fixed NotFound wording for a file that vanished between test and read, and hands every other case to `texts.languageErrorMessage`.

The tests should build `Texts` with an explicit `QLocale`. A leading blank line or a non-numeric key should read in Czech on a `cs_CZ` desktop and in English on `en_US` and `de_DE`. The vanished-file text and the error title should stay fixed. Rewriting the file between two `relabelWindow` calls should change the labels.